The data module type is still called TDMLUM, an unclear name that says nothing about what it holds. The product text editor, the other reference editors, the main window and the import code should all take the product catalogue under a readable name, so the code is easier to follow.

Right now ProductTextEditor's constructor and SelectText take a TDMLUM reference. They hand it straight on to ReferenceTableEditor and to the form. This file never looks at the type beyond passing the reference along, so renaming it to Catalogue changes no behaviour here. The text editor still builds the same ReferenceKind::Text table with the same columns, and SelectText still returns whatever RunTableEditor gives back. I am changing the name at every place a caller sees it, not adding a typedef alias. An alias would leave both names in use and keep the old, unclear one around.

The rename has to land everywhere at once, because the header declarations must match the definitions. That covers ProductTextEditor and SelectText, the lamp, ballast, manufacturer, group and distribution pickers, TextUsageDialog and ShowTextUsage, ImportProductFiles, and MainWindow together with its mDm member. ReferenceTableEditor's own constructor and ProductListModel still need a look, and so do any remaining references in tests. No new test is needed. A clean build of everything, with the existing editor tests still passing, is the check that matters.